The ring transport has three failure modes. It makes ring files even when the host that chose the directory has died, and then nobody reads or removes them. Sizing a ring past the process's file-size limit kills the process with SIGXFSZ. A sparse ring on a full file system can raise SIGBUS on a later record. Also, after one timed-out wait on a full ring, later writers should stop waiting until the reader catches up. Traced programs should keep running and keep reporting in all of these cases.

Today ring_directory only checks that VELMORA_IO_RING is an absolute, valid UTF-8 path. create_ring then sizes the file with ftruncate and maps it shared. That leaves three problems. First, a host that is gone still gets rings made in its directory, and they stay there for ever. Second, if RLIMIT_FSIZE is below ring_file_size, ftruncate delivers SIGXFSZ to the traced program. Third, ftruncate only makes a sparse file, so a full file system shows up as SIGBUS when a record first touches an unbacked page. I'll have the host export VELMORA_IO_HOST with its pid. The variable is parsed with the existing parse_pipe_fd, and a kill-0 probe that counts EPERM as alive checks the host. I'll read the size limit through prlimit64 before creating anything; if the ring won't fit, create_ring returns null, which probably sends such a process to the line sinks. I'll reserve the pages with fallocate instead of ftruncate, so a full disk fails at creation.

The file comment has to say all of this. It also needs to say that the full-ring wait is up to a second by the clock. The stall marker changes from tail + 1 to head + 1, so after a timed-out wait, records drop at once until the reader reads past the marked head. Tests should cover these cases. A missing or dead host pid should create no ring. A low RLIMIT_FSIZE should not kill the process. A stall should drop records immediately and clear once the reader advances.